In the dot plot viewer there is no way to load a GFF3 file of features onto the sequences along the plot's axes. Users want to pick such a file and see its features drawn on the horizontal and vertical sequences. The option should be offered only when the axes actually have sequences.

The plot dialogs interface, TPlotUserDialogs, can ask for a file to open, an export file, a pair of sequence files, a go-to target and records. It cannot ask for an annotation file. The controller now has to prompt for a GFF3 file, so the interface needs a new pure virtual ChooseAnnotationFile(HWND), and every implementation must supply it. The Win32 dialogs get the real open dialog. This test double, TFakePlotDialogs, needs to override the method too, or it stops compiling. I am keeping it in the same shape as the existing choosers: a queue of scripted answers, annotation_files, next to export_files. The method records the owner window and pops the next answer. Running out of answers probably counts as a cancel, the same as for the other queues.

A test should check two things. First, queued answers come back in order and the owner window is recorded. Second, an empty queue gives nullopt, so the controller's cancel path can be exercised.